The parameter catalogue reaches directly into the processor's public data: the value tree state, the parameter-ID and host-meter-ID arrays, and the raw counts. The same is true of the tests. That leaves every flag, atomic and array on the processor writable from anywhere, and it ties the catalogue to how the processor stores things. The processor's state should become private. Outside code should reach parameter IDs, counts, host meters and the value tree state through a narrow read-only surface. Lookup behaviour and error messages must stay exactly as they are today.

Today ParameterCatalogue indexes processor.parameterIds with a size_t cast. It loops up to processor.numParameters, walks processor.hostMeterIds up to numHostMeters to reject meter names, and calls getParameter on processor.valueTreeState directly. All of these members are public fields on BaseProcessor. They sit beside things like ignoreNextProgramChange, forceParameterUpdate and the engine pointer, which anything can overwrite. The catalogue only needs to read. So it is the first client I can move onto accessors once those fields go private.

BaseProcessor gains getNumIndexedParameters, getParameterId, getValueTreeState (const and non-const), getNumHostMeters and getHostMeterId. The catalogue switches to them one for one. I name the count getNumIndexedParameters rather than something like getNumParameters on purpose, because the framework's own parameter list also includes the host meters. The catalogue's loop must stay bounded by the indexed count, or a meter would resolve as a control. The match order stays the same: exact match first, then case-insensitive, then the meter check that throws "is a meter the processor writes, not a control", then the unknown-control error. I could have made the catalogue a friend instead. But that keeps the coupling to storage, and a friend should be reserved for the tests' probe, which genuinely needs private values like the last sent values. getParameterId keeps the unchecked indexing, so findIndex must still guarantee the index is in range before resolve and valueFromText use it.

Other clients need matching changes. The tests move to the accessors. They use BaseProcessorProbe for parameterValues and lastParameterValues, getAudioSettings for the channel counts, and setDsp (exposed in the generic test processor) in place of assigning dsp. Anything else that touched the fields, such as an editor or the product processor's program setup, probably needs a look too. The existing tests should still pin the ID order, the indexed count of 13 against one meter, and that an unknown name or a meter name throws the same UsageError text as before.